A USB device factory started with keepWatching true never reports devices plugged in or unplugged afterwards. On this system nothing drives those notifications, so all the flag does is hold the services. Callers need arrivals and departures delivered while watching, on the main thread. Stopping must release everything and leave no late callbacks.

Today initWithDeviceFilter reports every matching device present before it returns, on the calling thread. With keepWatching false it stops again at once. With keepWatching true the header admits that no run loop drives the notifications, so later arrivals and departures are lost. The process has a single run loop, the main thread's. The natural fix is to attach the factory's notification sources to that loop in its default mode. Polling or a private thread would report off the main thread, and the new tests count any such report as a failure. A watch then has to be started, run and stopped on the main thread, and the file comment has to say so.

deInit must detach those sources and release every object it held, so no callback fires afterwards. It must stay harmless when idle. Restarting a factory that is already matching should stop the old watch first. Tests need to pin several things down on both the simulated bus and the usbfs back end. Nothing is reported before the loop runs. An arrival comes with the right serial. A departure reports the same service that was added. Devices the filter rejects are never reported. Every report lands on the main thread. After stopping, the count of outstanding IOKit objects returns to its idle level.